On Wayland the GUI still tries to set the pointer speed. That is done through X11, so on Wayland it only reaches programs running under XWayland and leaves native ones untouched. The window should ask for pointer speed only on an X11 display.

Today guiPlatformNeeds sets desktopSession when the Qt platform name is "xcb" or starts with "wayland", and it fills in the injector from the options. The header comment ties the pointer speed to having a real display, as if it follows the desktop session. The pointer speed is applied through X11, though. On Wayland that setting would only affect XWayland's programs, which is misleading and only half works. So I want a separate pointerSpeed need that is true only on xcb. I will not reuse desktopSession, because Wayland must stay a desktop session for injection.

I'll compute an x11 flag once and use it for both desktopSession and pointerSpeed. While I'm there, I'll wrap the "wayland" literal in QStringLiteral. Probably whatever reads PlatformNeeds still needs a look, to make sure it checks pointerSpeed and not desktopSession. I'll rewrite the header comment to say the pointer speed is X11-only. The offscreen test should assert that pointerSpeed is false next to desktopSession.